The daily sheet window ignores the user's rights when adding or changing. Anyone can type into a sheet or one of its notes and save it, even without the add or modify right. Deleting a note checks the delete right of the sheet's option (31), not the notes' own option (311), so the notes' permissions have no effect. Adding "other charges" to a note is not checked either. This window should honour the add, modify and delete rights of its own options. A refused change should be undone at once, with a message saying why, so the access configuration means something here.

Today `TPartes::Modificado` sets `lModificado` on the first edit and only asks `EditarParte` for a lock on a stored sheet. `Aceptar` validates the focused control and then saves. No rights are checked on either path. The note half has the same gap: `ModificadoPorte` and `AceptarPorte` never check rights, and `OtrosConceptos` re-saves the note with no check. The only check is in `BorrarPorte`, and it calls the form's `Acceder('B')`, which probably tests the sheet's option and not the notes'. The window has one `nHelp` but really covers two access options, so the notes need their own code and their own way to ask.

I'll keep the note's option as a member, `nHelpPorte`, set to 311. I'll add `AccederPorte(right, message)`, which passes it to `forms::formHost().Acceder` along with `oEmpresa`. That means including the form host header. I could switch `nHelp` back and forth around each note call, but that is fragile and could leave the window asking the wrong option. A separate helper keeps the sheet's `Acceder` as it is. Going through the host also lets tests swap in the real implementation. The right is 'M' when there is a stored record (`oStored` / `oStoredPorte`) and 'A' otherwise.

I check in two places. The first edit checks in `Modificado` and `ModificadoPorte`. On refusal the user is told, `Cancelar` / `CancelarPorte` undoes the typing, and the flag stays unset. The save checks again in `Aceptar` and `AceptarPorte`, because a save can be reached in ways other than typing. In `Aceptar` the check goes after the focused-control validation. `BorrarPorte` switches to `AccederPorte('B')`. `OtrosConceptos` asks `AccederPorte('M')` before it gives up the locks, since the charges change the note. `ModificadoPorte` still does nothing until a sheet is stored. The Gastos window and the line-based statement windows get the same treatment. Their grids also hide append, modify and delete when the right is missing, and their line saves still ask.

The test should run the real `FormHost::Acceder` against a rights table. Start from full rights and take away one right at a time. For each of these, check that the change is refused with a message and nothing is stored: sheet 'M' and 'A' on option 31, note 'M', 'A' and 'B' on option 311, and charges blocked without the note's 'M'. It should also confirm that deleting a note is governed by 311, not 31.